The logon cannot create the SSH tunnel the way it creates its other pieces: by class name through the class registry, then filling in the settings its stored options carry. Today the tunnel is a standalone class with its own getter/setter pairs, and its default constructor already looks up the user's key store. The tunnel should be creatable by name as "TSSHConnection" behind the common tunnel interface, with its settings as plain properties. Building one must stay cheap and side-effect free, and closing or destroying it must never throw.

Right now TSSHConnection keeps everything private: host_, port_, user_, password_, authKind_, listenPort_, destHost_, destPort_, keyFile_ and passphrase_, each with an accessor and a setter. The default constructor delegates to TSSHKeyStore::ForUser(), so the user's store is resolved the moment the object exists. IsConnected() reports whether the forwarder runs. Close() stops the forwarder, disconnects the session and logs, all without any guard, and the destructor calls it.

The logon needs to create the tunnel by name through the registry and handle it through a base type that declares the common settings, probably TSSHTunnel. So I derive from that base and register under the class name. The shared settings (SSHHost, SSHPort, SSHUser, SSHPassword, AuthKind, ListenPort, DestPort) then come from the base as public fields. The key-specific ones, KeyFile, Passphrase and DestHost, stay on this class as public strings. The connected query becomes Connected(), probably to match the base. Every use of the old members switches to the fields. That includes the keyboard-interactive callback, which reads SSHPassword as a field now. The log lines keep their wording.

Registry creation goes through the default constructor. I don't want it resolving the user's folder then, since the logon may create the object and never open it. So keyStore_ becomes optional. The explicit constructor still fills it for tests. Open() picks the given store or calls ForUser() at that point, and passes it to PreferKnownHostKeyTypes, VerifyHostKey, Authenticate and AuthenticateByKey. I could make those methods lazily fill keyStore_ instead, but a local handed down keeps each step's input explicit. Open() works on a copy of the store, so VerifyHostKey's Add acts on that copy. That is fine if Add writes the known-hosts file, which I believe it does, but it still needs a look. Inside VerifyHostKey the old local string named store clashes with the parameter, so I rename it to file.

Close() runs from the destructor, and the base destructor is virtual now. If Stop(), Disconnect or the debug log throws, a destructor ending in terminate is unacceptable. I mark Close() noexcept and wrap the teardown in a try/catch. After the catch I reset session_ and socket_ unconditionally, so the handles are released even when the orderly path failed partway. A second Reset on an already reset session should be harmless, but I'll confirm that in the handle wrapper. kFirstListenPort goes away here, because the default listen port now comes with the inherited ListenPort.

Other places must follow. The header gets the new base, the LW_CLASS macro, the optional member and the updated usage comment. Something, presumably RegisterTunnelClasses in the class-init unit, has to register the class. Every caller using SetSSHHost(), ListenPort() or IsConnected() needs updating, the tests first. The logon code that builds the tunnel should move to creation by name, and that still needs a look.

The tests should pin down a few things. The key-file logon must still round-trip through the echo service. A tunnel created by its registered name, with only host, port, user, password, auth kind and destination port set, must pick the key store's id_ed25519, unlocked with the SSH password. Connected() must go false after Close(). And the passphrase must never show up in the log text.